When the management database's invoice-lines table lacks a column the import needs (for example `lotto`), the problem only shows up once an invoice is already being written. The import should refuse to start instead. It should report a clear error such as "dettag: campo 'lotto' non trovato" and write no invoices. Separately, the invoice header table should not be re-read on its own timer while an import is running.

Right now `run` prepares the source selection, moves to the first header and reads the stored numbers. The lines table, `m_diz.Dett_Fatt`, is first opened only inside the per-invoice work. A missing column therefore surfaces after at least one header is in progress. That mixes a database-structure fault with an ordinary per-document failure. I could add a separate schema check, but opening the table already validates its columns and raises the error. So I open and close `Dett_Fatt` once, before `readStoredNumbers` and before the loop. Each invoice still reopens it as it does today. The cost is one extra open per import. A test should drop `lotto` from `dettag` with one pending invoice. It should then expect the `AppError` message exactly and an invoice count of 0.

The header table `testata` probably has an auto-refresh interval. Events are processed between invoices for progress and stop handling, so a refresh could re-read the table mid-import. I set the interval to 0 for the duration of the import. I restore the old interval with a `qScopeGuard`, so it comes back even when an `AppError` escapes.